In the record form, when a list load fails and the database layer reports it, the grid is cleared but still keeps its old row limit from the previous load. The amount column is also chosen by reading a basis checkbox directly. Both should behave consistently after a failed load or a basis change.

Right now amountColumn asks AmountColumnOf with m_basis[1]->isChecked(), so the column mapping follows whatever the checkbox shows at that moment. That can drift from the basis the list was actually loaded with, for example if the box is toggled before a reload. I'll keep the loaded state in a member, m_cashOnly. It has to be set wherever the basis is applied (probably in loadList or the basis-change handler), and that still needs a look so it never goes stale.

In loadList, a failed read calls m_grid->clear() but leaves the earlier max-rows setting. The appendRow({}) that follows then runs against a stale limit. Resetting with setMaxRows(0) next to the clear gives a clean grid. I'm assuming 0 means unlimited or reset, and I should check that against the grid's semantics. A test should cover a failed load after a successful one and check that the row limit is reset. It should also check that amountColumn maps Income to ColIn according to the loaded basis, not the current checkbox state.